The narrow-string registry helpers (OpenKey, CreateKey, KeyExists that take a std::string path) treat the path in the ANSI code page, while the rest of the code keeps text in std::string as UTF-8. Any key path with non-ASCII characters can end up at a different key than its wide counterpart. The narrow and wide overloads should always reach the same key for the same path.

Today the narrow OpenKey calls RegOpenKeyExA and the narrow CreateKey calls RegCreateKeyExA directly. Both then release the key when the call fails. The narrow KeyExists goes through the narrow OpenKey. The A functions read the char string in the system ANSI code page. Our std::string text is probably UTF-8, so a key name outside ASCII is misread, and the narrow and wide overloads quietly disagree.

I'd rather not keep two parallel implementations that could drift, so I'll make each narrow overload convert the path with Widen from common/TextConversion.h and call its wide sibling. The failure handling then lives in one place, the wide versions. KeyExists becomes a plain forward to the wide KeyExists instead of building its own OpenKey call. I still need to check that Widen really decodes UTF-8 and see what it does with malformed input, and I should look at callers that might rely on the old ANSI reading. A test should create a key with a non-ASCII name through the narrow CreateKey, find it with the wide KeyExists and OpenKey, and find it again through the narrow KeyExists.